In the block-reading code, two loops repeat the same few lines word for word. Both cutAndRead and placeRowsInBlocks, when there is nothing else to do, read the first waiting block or else wait on the queue. The duplication means any later fix to this step has to be made twice and kept in sync. Both loops should share one implementation of this step, with no change in behaviour.

Right now both cutAndRead and placeRowsInBlocks end their main loop body the same way. They call firstWaiting(queue), and if it returns a block they hand it to readWithoutLock with the held lock and the input format. Otherwise they block on queue.changed.wait(lock). The step is identical in the two places, including the arguments, so it can become a small helper that takes the queue, the unique_lock and the InputFormat. It belongs right after readWithoutLock, since it depends on that function and on firstWaiting. I'll add a short comment saying it reads a waiting block rather than waiting for the other thread.

I'll leave the drain loop after cutAndRead's while loop alone. It reads every waiting block until none remain and never waits, so it is a different operation and shouldn't be folded into the helper. The lock has to be passed by reference because readWithoutLock takes it that way, and the wait needs the caller's actual lock. Nothing in how the lock is released or reacquired should change. The existing tests for both cutting and row placement should pass unchanged. A useful check is that multithreaded reads still finish and never hang when no block is waiting.